The recent file list fails for a file whose name is not valid UTF-8, such as "café.c" written in Latin-1. The editor can open and save such a file by its exact bytes. The list, though, stores each entry as plain text in the settings. After a restart the remembered path no longer matches the bytes on disk, so choosing that entry cannot reopen the file. Every remembered file should reopen exactly as it was, whatever bytes its name holds.

Today `RecentFileList::save` hands each path straight to `QSettings::setValue` as a QString, and `load` reads each "File%1" key back with `toString()`. That works for ordinary names. A path that carries a byte that is not UTF-8, though, is held inside the QString in some special form so it can round-trip to the original bytes. QSettings writes it out as text and does not keep that form, so what comes back after a restart is a different path. I could try to escape the bytes by hand inside the string, but the project probably already has helpers in FileNameBytes that convert a path to its name bytes and back: `holdsKeptBytes`, `fileNameBytes` and `pathOfFileNameBytes`.

So I'll store text as before when the path holds no such bytes. Only when `holdsKeptBytes` says so will I store a QByteArray of the name's bytes. On load I'll check whether the value's `typeId()` is QMetaType::QByteArray and rebuild the path from the bytes, and otherwise read the string. That keeps existing settings readable and leaves ordinary entries unchanged. Empty entries and duplicates are still skipped. The menu should show such names through `fileNameForDisplay`, so that is a separate change in the main frame. A test should save a list holding a path made from "caf\xE9.c", load it into a fresh list, and expect the same QString back, while an ASCII path stays stored as text.